The thumbnail panel in the inspector has two problems. For a landscape project, the preview is sized only by height, so the image comes out wider than the inspector and pushes the panel wider. Also, clicking the tile that is already chosen unchecks it, so no tile looks chosen even though the model still has that thumbnail. The preview should fit the panel's width, and clicking the chosen tile should leave it chosen.

Right now refreshPreview renders at 0.3 scale and only shrinks the image when it is taller than 400 points. A wide frame stays wide; the comment in the new test puts it at 576 across. The label's default size policy then asks for that much width, and the narrow inspector grows to fit it. To fix this I keep the rendered image in a member, previewImage_. A fitPreview step scales it into a box as wide as the label's contentsRect and at most 400 high, keeping the aspect ratio. The label gets an Ignored horizontal policy and a minimum width of 1, so the picture follows the panel instead of sizing it. An event filter on the preview calls fitPreview on Resize. If the width is still 0 before layout, I fall back to the image's own width. If there is no image, fitPreview returns early. The tile button overrides nextCheckState to do nothing, because the model decides which tile is chosen. I also move the tile painting into a shared paintPictureTile helper.

The existing test should click tile 0 a second time and check that it is still checked. A new test builds a landscape project and sizes the panel to 340 wide. After the search it checks that the pixmap is no wider than 340 minus the 24 points of padding, and that the label is no wider than 340.